The sources do not match the project's formatter settings. Trailing comments on the FileNew file-position methods sit in ragged columns, and other files wrap lines differently from what the formatter produces. The code should be laid out exactly as the formatter would, so that later formatting runs leave real changes as the only diff.

In the FileNew class, the comments on FileStart, FileEnd, FileSize and Close each follow their own declaration closely. FileSeek's longer declaration pushes its comment further right, so the comments form a ragged edge. Once the formatter aligns trailing comments on consecutive lines, it puts all five at one column, the one set by FileSeek. I could hand-tune these lines, but the whole tree is moving to what the formatter emits. The other files show the same treatment: lines joined up to the wider limit, long expressions rewrapped, short switch cases put on one line. So I let the tool decide the layout rather than picking columns myself.

Nothing about behaviour changes. The declarations, their return types and the comment text all stay identical; only the whitespace before the comments on FileStart, FileEnd, FileSize and Close changes. The hand-aligned rate tables elsewhere are fenced off from the formatter, so it does not scatter their columns. There is no behaviour for a test to pin down. The checks are that the project still builds and that running the formatter again on this header leaves it untouched.